The sheet background class carries the abbreviated name TSheetBckgnd, which is hard to read, easy to mistype and out of step with the rest of the code. It should get a plainly spelled name that every user of it in the source, tests and benchmarks refers to consistently.

Today the class that paints a sheet's background is declared as TSheetBckgnd. TSheet owns it through a unique_ptr and hands it out from Background(). TSheetCanvas holds a pointer to it, and MainInit calls its RegisterPage. Its constants kEditColor, kRunColor and kPageName, and the picture modes pmStretch through pmOriginal, are reached through the class name from many tests and from a benchmark. The dropped vowels are the only problem. Behaviour is fine. So this is a pure rename with no logic change.

I considered adding a type alias to keep the old spelling working, but that would leave two names for one thing. Renaming every use outright is cleaner. That means the forward declaration in the sheet header, the member, the constructor, the canvas, the main init, and every test that references the colours or modes, including the edit-mode screenshot test in this file. The usheetbckgnd namespace probably needs a separate look. The tests need no new assertions. They only have to compile and pass with the colour comparisons unchanged.